The benchmark client's subscribe-storm role always sends one SUBSCRIBE packet per filter, so every session sends as many packets as it has filters. That only measures the one-filter-per-packet case. Real clients often put many topic filters into a single SUBSCRIBE, and the broker's handling of large multi-filter packets cannot be exercised or timed with this tool today. I want to be able to say, as an optional extra argument on the command line, how many filters go into each SUBSCRIBE packet. When it is omitted, the behaviour should stay exactly as it is now.

Right now subscribeStorm opens SESSIONS connections. For each session it concatenates FILTERS calls to mqtt::writeSubscribe, each with a packet id of j+1 and a single filter "V" plus k*filters+j at QoS 0. It sends the whole buffer at once and then reads until it has counted one SUBACK per filter. The filter count and the packet count are therefore the same thing, and that is why the wait loop compares acks against filters.

I'll add a perPacket parameter and clamp it to at least 1, so that a zero or negative argument cannot cause division by zero or an endless loop. Filters are grouped in strides of perPacket. Each group becomes one mqtt::SubscribeFields with packet id j/perPacket+1, and it holds filters up to std::min(filters, j+perPacket), so the last packet may be short. The filter names stay the same as before, so the broker sees the same set of subscriptions whatever the grouping. The broker answers one SUBACK per SUBSCRIBE, not one per filter, so the wait loop has to count up to ceil(filters/perPacket) instead of filters. If I forgot that, the client would block in recv for acks that never arrive. I'm building the fields struct directly rather than calling the single-filter writeSubscribe overload, because only the struct form can carry several filters. I still need to check that writeSubscribe(SubscribeFields) exists with a filters vector of {name, qos} pairs, which the brace-init assumes.

The entry point reads argv[7] when argc >= 8 and otherwise defaults to 1. Existing invocations with seven arguments therefore keep generating one filter per packet, with ids 1..filters exactly as today. A check worth doing is to run with perPacket equal to 1, with perPacket that does not divide filters evenly, and with perPacket larger than filters. In each case the client should return 0 and the broker should hold every filter. Whatever drives this role from the bench scripts may want the new argument passed through, and that still needs a look.